The real-page tests repeat the same setup in every case. Each one builds a recording message box, a page fetcher over its transport, a control model with the domain typed in, and a query context, then runs the query. Two of the tests also declare their own nearly identical fake transports inline. The repetition makes the tests hard to read and easy to let drift apart. The tests should say only what differs per case: the profile, the transport, the domain, the key, and what is expected. The checks they make must stay the same.

Three tests in this fixture repeat the same steps to run a query. They create a `testing::RecordingMessageBox`, wrap the transport in an `HttpPageFetcher`, fill `TextBox::Text3` on a `MemoryControlModel`, build a `QueryContext` with the fixture's `clock` and `trace`, and call `QueryRun(...).run()`. Only four inputs change between them: the profile (`current()` or `testing::classic()`), the transport, the domain, and sometimes the key. The classic-rules test also declares a `SamePage` transport that returns one body for every request. The PageRank test declares a `Recording` transport that logs requests and only answers URLs containing "openpagerank.com". The two differ in whether they filter by host, whether they log requests, and the content type they reply with.

I'll move the shared steps into a fixture method that takes profile, transport, domain and an optional key defaulting to empty, and returns the filled control model. The tests read their labels from that model through `shown(...)`. The message box is local to the run, so the method also has to report how many messages were shown. The first test asserts that none were, so I'll store that count in a fixture member, `shownMessages`, and compare it with 0. Returning the message box as well would be clumsier, and the other tests don't look at messages at all.

I'll also merge the two fake transports into one fixture-level transport. It has an answer, an optional host, and a request log. An empty host string is found in every URL, because `find("")` returns 0, not npos. So leaving the host empty gives exactly the old `SamePage` behaviour of answering everything. Setting it to "openpagerank.com" gives the old `Recording` filter. This avoids a separate flag or a second type.

There are small behavioural differences I need to accept or rule out. The merged transport always replies with content type "text/html", while the old PageRank fake replied "application/json". I need to check that nothing in the fetcher or the PageRank rule depends on the content type, or the JSON cases could change. The failure message for unanswered hosts also changes wording. It probably only appears in trace reasons for other results, so the PageRank reason checks shouldn't notice it. The request log carries over unchanged, so any assertions on it, such as whether a header holds the key or whether no request is made without a key, keep working.

In the first test the domain expression `*page.host ? page.host : "example.com"` becomes a `std::string` argument, which is fine. The real `CurlTransport` passes as an `HttpTransport&`. `server.stop()` still runs after the query, and the request-log size check of four is untouched. The fixture's `trace` is shared across loop iterations, as it was before, so nothing changes there. `shownMessages` is overwritten on each run, so the loop doesn't carry over state from the previous page.

Once the helpers are in place, the existing assertions are the test. Every expectation should still pass as before: no messages shown on current rules, four searches logged, "21" only on the 2008 page under classic rules, blocked pages detected, and PageRank values and reasons per case. If the content type matters, the PageRank JSON cases are where a difference would show up.